Opening an output file by path and adopting an already-open descriptor build the output stream in two separate ways. The open path has its own fdopen, cleanup and setup steps. Both entry points should produce the same output state and handle failures the same way, with one place to maintain.

Today out_file_open opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and, in append mode, O_APPEND. It then calls fdopen itself with "a" or "w". If that fails it closes the descriptor, and on success it releases the old stream and fills in stream, path and mode by hand. out_file_adopt, just below, takes an fd, path and mode and presumably does the same wrapping. So the stream setup lives in two places and can drift. My fix is to keep only the open() step in out_file_open and pass the descriptor to out_file_adopt. I am not pulling a shared helper out of both, because adopt already has exactly the signature I need.

Edge cases. When open() fails, errno is captured right away and reported with the existing "fopen(%s) failed" text, so messages stay the same. Once the fd is handed over, adopt owns the cleanup on an fdopen failure. I still need to check that adopt closes the fd in that case and that it releases the previous stream. Tests should cover write and append modes, an unopenable path reporting errno, and a failing fdopen not leaking the descriptor.